Three spots in the SharedLauncher test file break from how the project's formatter lays out code. These are the start() helper's parameter list, a string concatenation inside an EXPECT_NE in MissingPlayerFailsWithTheCommandAsOperation, and a long declaration in CallersScopeChoosesTheHive. A formatting check would flag them, and reviewers see noise. The file should match formatter output exactly, with no change in test behaviour.

The tests work. Only their layout is off. The fixture's start() helper splits its defaulted parameters in a way the formatter does not: it puts authUrl on a line of its own with script, when authUrl fits after silent and hidden. Inside the EXPECT_NE, the `+` concatenation of the second literal, `missing` and the trailing literal sits on one line, and the formatter breaks it after the first `+`. In CallersScopeChoosesTheHive, the machinePlayer declaration runs too long for one line, so the formatter wraps it after the `=` and indents the install() call. These placements match what the formatter's line limit probably produces, which I still need to check against the project's config.

I'm only applying what the formatter emits, not hand-tuning the wrapping. Hand edits would just drift again on the next run. Nothing else needs to change: default arguments, the literal text being searched for, and the hive choices all stay the same. No new test is needed, because behaviour is untouched. The real proof is that the existing tests still pass and that running the formatter again over the file leaves it unchanged. It would also be worth running the formatter over the sibling test files in case they have the same drift.